The viewer can't export the marked stretch of a drive as a video clip, even though users can already set in and out marks, and that stretch may span two recordings. The wanted command composes that stretch into a clip and writes a report and the original files beside it. It runs as a background task with the usual progress bar. Because composing video is slow, the bar should also show live frames per second next to the percentage.

Right now ViewerTaskRun has only Work, on the worker thread, and Finish, on the UI thread after the join. ViewerTasks builds a run per command from Commands and Make, covering CSV, joined save, delete and the two GPX exports. The progress bar gets only the percentage that tasks_.OnProgress passes through, so a task has no way to say anything more. For the clip export I add a PrepareExportClip factory next to the others, add ID_EXPORT_CLIP to Commands, and dispatch it in Make. Going through the existing task machinery gives me threading, joining and progress for free.

For the frames-per-second text I add a virtual ProgressDetail on ViewerTaskRun that returns an empty string by default, so the existing runs need no changes. ViewerTasks forwards the call to run_, and returns "" when no run exists. CquorvaDlg::OnProgress reads it and calls SetDetail on the bar each time, when both viewerTasks_ and progress_ exist. The worker thread updates that value while the UI thread reads it, so the export run's implementation probably needs an atomic or a lock. A screenshot test should keep the bar at 30 % with the rate visible, and check a frame of the clip made from marks set across two recordings.